The test names in the crypto tests are long and repeat themselves. Full names such as the instantiation prefix plus the suite plus the test plus a "caseN_..." label read awkwardly in test output and are tedious to type into a filter. Sibling test files are moving to shorter names, and this file should follow. Each test's full name should read as one short phrase. Vector-driven cases still need unique, valid names. When a case whose name comes from a JSON file fails, the failure output should still say which case it was.

Right now the scrypt and independent-envelope suites in this file get their case names from a local `case_name` helper. That helper prefixes "case" and the index, then turns every non-alphanumeric character of a label into an underscore. The scrypt vectors pass a label built from "N" and the dumped N value. The independent-envelope cases pass the JSON "name" field. On top of that, the suite classes carry redundant prefixes: `ScryptRfc7914` is instantiated as `Rfc7914`, and `CryptoIndependentEnvelope` and `CryptoRefusal` sit under a `Crypto` instantiation. So "Crypto" or "Rfc7914" appears twice in one full name. Some test and case names are also whole sentences, such as `SealedSecretOpensUnderItsPassword`, `WrongPasswordFailsAndWipesTheOpenedBytes` and `auth_tag_digit`.

I want each full name to read once, left to right, as a phrase. The instantiation prefix, suite, test and case each add something new. `Scrypt` under `Rfc7914` says enough. The round-trip cases can go under an `Empty` prefix with case names `Plaintext` and `Password`. The tamper cases can go under `Digit` with `ciphertext_high`, `ciphertext_low` and `auth_tag` plus the digit number. `CryptoRefusal` becomes `ParamsRefusal` with the test `GivesItsText`. A few refusal labels get trimmed too, for example `Dklen64BeforeIv` and `MaxMemoryBeforeWork`.

I could have kept `case_name` and only shortened the labels, but it pulls two jobs together. It forces uniqueness with an index and it also sanitises arbitrary text. For the scrypt vectors, N is numeric, so "N" plus its dump is already a valid identifier and needs no sanitising. For the independent envelopes, the name comes from a JSON file and may hold characters gtest rejects. There I would rather name by position through the shared `oxa_test::by_index` generator that the other test files are adopting. I also add a `PrintTo` for `IndependentCase` that writes `c.name`, so the human-readable label still shows up in failure output. That mirrors what the hex and base58 files do, and with every file dropping its copy of `case_name`, the helper goes from this file.

The risk of dropping the index is duplicate names. gtest refuses to register two parameters with the same generated name. The scrypt names are unique only if no two vectors in the scrypt vector file share an N, so I need to check that file before relying on it. The tamper names stay unique because the digit index `2 * byte + byte % 2` differs for every byte from 0 to 15, and the two ciphertext labels are distinct. The round-trip and refusal names are fixed literals, and they stay distinct after the trims. The independent cases cannot collide because they are indexed. Underscores in the tamper names are legal in gtest parameter names, so those can stay.

Renaming suites and tests changes what filters match. Anything that runs these tests by name needs a look: CI filters, scripts, or docs that mention `CryptoRefusal`, `CryptoIndependentEnvelope`, `ScryptRfc7914` or the old test names. The test bodies themselves do not change, only their labels. So the assertions on the AEAD failure text, the refusal messages and the secret-release hook are untouched.

The check here is the suite itself. Every test should still register and run after the rename, with the same count of cases as before. Listing the tests should show one short, distinct name per case. A deliberately broken independent-envelope case should print its JSON name through `PrintTo` rather than a bare byte dump.